When a program is installed for the current user only, its uninstall entry sits under HKEY_CURRENT_USER. The code that reads an earlier installation still looks only under HKEY_LOCAL_MACHINE, so a reinstall or upgrade of a per-user installation never finds the earlier entry, its folder or its log. Reading a previous installation should work for whichever hive holds the entry, so per-user installations can be upgraded just like machine-wide ones.

Today `ReadPreviousInstallation` asks `EntryExists` whether the uninstall key for the title is there, and `EntryExists` opens it only under `RegistryRoot::LocalMachine`. The follow-up reads, `ReadRecordedInstallation` and `ReadUninstallString`, are also fixed to that hive in the helpers they call. A per-user installation's entry is in `CurrentUser`, so the existence check fails and the function returns a previous installation with only the title set. The carried log sections and the install folder are then lost. The helpers in the uninstall-log code are gaining a root parameter, and the uninstall-log code is gaining `UninstallEntryRoot`, so this file has to follow.

I will add a `RegistryRoot` parameter to `ReadPreviousInstallation` and pass it through to `EntryExists`, `ReadRecordedInstallation` and `ReadUninstallString`. That keeps the existence check and the reads on the same key. I prefer this to having `ReadPreviousInstallation` probe both hives itself. The caller already knows whether it is installing per-user or machine-wide, and probing could pick up a machine entry with the same title during a per-user install, which is the wrong one. The early return for an empty title stays as it is. Callers of `ReadPreviousInstallation` still need a look so each passes the hive it actually registers into. Tests should check that a current-user entry yields its InstallDir and carried sections when `CurrentUser` is passed, and that it is ignored when `LocalMachine` is passed.